The test suites across the project name their fixtures and suites in mixed styles. Some use snake_case, such as systemd_units, deploy_files, alert_rules, metrics_file, manual_page, sample_gateway, run_test and restore_test. Others use PascalCase without a suffix, such as S3Signing and S3Server. This makes filtering with --gtest_filter and reading test output inconsistent. Every suite name should follow GoogleTest's usual convention: PascalCase ending in "Test". The test bodies and what they check must stay exactly the same, so only the reported names and filter patterns change.

In this file, the fixtures are snake_case classes. systemd_units puts the unit files into a temporary directory in SetUp, and sample_gateway writes an inventory and starts a client. Alongside them are plain TEST suites: deploy_files, alert_rules, metrics_file, manual_page and sample_gateway_start. The test names inside each suite are already PascalCase sentences, like VerifyWithoutAnyWarning or AnswersEveryRequestWithoutTheRightToken401. The mismatch is only in the first argument of TEST and TEST_F, which gtest uses to form names like systemd_units.VerifyWithoutAnyWarning. Other test files in the project have the same problem in different forms: run_test and restore_test in snake_case, S3Signing, S3Options, S3Answers, S3Requests and S3Server in PascalCase without "Test".

I'm settling on PascalCase plus a Test suffix everywhere. It matches the gtest docs and the test names that already exist, and it makes the fixture classes look like the classes they are. For the plain TEST suites the suffix isn't strictly needed, but a single rule is easier to follow than two, so I'll apply it there too. Most renames are mechanical: systemd_units becomes SystemdUnitsTest, deploy_files becomes DeployFilesTest, alert_rules becomes AlertRulesTest, manual_page becomes ManualPageTest, sample_gateway becomes SampleGatewayTest, and sample_gateway_start becomes SampleGatewayStartTest.

metrics_file needs more thought. Its one test here checks the published file with promtool. A bare MetricsFileTest could easily clash with a suite of the same name elsewhere that tests the metrics writer itself, and gtest needs suite names to be unique across the linked binary, including between a TEST and a TEST_F. So I'll call it MetricsFilePromtoolTest, which says what this suite does and keeps it apart. I should grep the whole project to confirm that no other renamed suite collides.

For the fixtures, renaming the class is not enough. TEST_F takes the class name directly, so every TEST_F that uses the fixture has to change at the same time. A missed one won't compile, which is useful: the compiler catches any place I forget. The constructor in the run fixture has to follow its class name to become RunTest(). The S3 fixture's make_bucket helper and the restore fixture's static SetUpTestSuite keep working unchanged, because they are members. Free helper functions, such as subsections_of and expect_page_naming, keep their snake_case names, since the convention covers suites only.

Plain TEST suites carry more risk, because gtest generates classes from them and a typo just creates a new suite name without any error. I'll check that each family stays grouped: all three alert-rule tests, all four manual-page tests, and both deploy-file tests should end up under the same new name.

This change adds no new behaviour, so the check is that the full test binary lists the same number of tests before and after, now under the new names. Anything outside the code that matches suite names, such as CTest labels, gtest_discover_tests filters or CI --gtest_filter patterns, probably needs a look. Patterns like systemd_units.* or alert_rules.* would silently match nothing after the rename.